The same small hex-digit helper has been copied into at least half a dozen places. This file's decoders each have one, and so do the JSON internals, the resource percent-decoder, the HTTP query unescaper, the hex decoder and the OAuth form code. The copies are named either HexDigit or HexValue, and each is a private duplicate of the same logic. This invites drift and makes every new decoder grow yet another copy. I want a single shared definition in the base strings library that every decoder uses, with behaviour unchanged. A byte that is not a hex digit must still yield -1.

This file has its own anonymous-namespace HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is called in four places: PercentDecode's two-character escapes, the hex branch of HTMLDecode's numeric character references, EscapeDecode's fixed-width hex runs, and ParseIPv4's per-part digit loop. Other modules carry byte-for-byte identical copies, so the cause is plain duplication, not a bug.

I'm adding base::HexDigitValue next to the other ASCII helpers in the base strings header. I'm making it constexpr in the header rather than an out-of-line function, so callers that currently inline a file-local version lose nothing. It returns -1 in the same cases. I also considered promoting the JSON internal::HexDigit, since it already has a header declaration. That would make unrelated modules depend on JSON internals, so base is the right home.

In this file I delete the local helper and call base::HexDigitValue at each call site. ParseIPv4 deserves a closer look. It rejects d >= base, so decimal and octal parts still refuse letters, and -1 is still caught by d < 0. Nothing else here changes: the HTMLDecode decimal branch keeps its inline digit test and the length checks stay as they are. This file probably already includes the base strings header for its other helpers; I'll confirm before building. Elsewhere I have to remove the JSON header declaration and update the lexer that used internal::HexDigit. Files that do not already include the base strings header need the include added. Existing decoder tests should keep passing unchanged. A small static_assert or unit test should fix the behaviour: both letter cases give their values, and bytes such as 'g', '/', ':' and '@' next to the ranges give -1.